The formula engine's sources (the node header, the built-in function table and the parser and evaluator tests) are laid out by hand. Enum braces sit on the same line, trailing comments are padded into columns, long declarations wrap after their first parameters, and braced initialisers have no inner spaces. This is not what the project's formatter produces, so any later edit to these files drags in unrelated whitespace churn. I want these files brought into the formatter's style in one pass, with no change in behaviour, so that future changes to the formula code stay focused on what they actually change.

The formula node header currently opens `FormulaNodeKind`, `FormulaOp`, `FormulaFunction` and `FormulaType` with the brace on the same line as `enum class`. The trailing comments on enumerators such as `Constant`, `Concat`, `In`, `Like` and `Subscript` are padded with extra blanks so they line up in a column. The static factories `range`, `binary`, `ifThenElse` and `call` wrap after several parameters and push only the last one or two onto a continuation line. The function table builds each `FunctionEntry{...}` with no spaces inside the braces. The tests declare `ParseCase{...}` and `EvalCase{...}` the same way, and break `FormulaParser::parse(...)` calls after the opening argument, with the `=` left on the first line.

None of this is wrong, but it is not what the formatter emits. The first time anyone runs the formatter over one of these files while making a real change, the result mixes hundreds of whitespace edits with the few lines that matter. I would rather take that cost once, on its own, with nothing else mixed in.

So I am applying the formatter to the whole set of formula files together, rather than hand-tuning only the lines I touch next or teaching the formatter to accept the current hand layout. Reformatting piecemeal would leave the files half in one style for a long time. Bending the configuration to match this one area would make it the odd one out. After the pass, enum braces go on their own line, comment padding collapses to a single space, and the long factory declarations break right after the opening parenthesis so all parameters share one continuation line. Braced initialisers gain inner spaces, and assignments that do not fit start the continuation line with `=`.

The edge cases are all about not changing meaning. The order and names of every enumerator must stay exactly as they are, since anything that depends on their values would silently shift otherwise. Each enumerator's comment must remain attached to the same enumerator once the column alignment goes away. In the test tables, the adjacent string literals that the formatter rewraps, such as the long price-list example, must still concatenate into the same formula text and expected tree text. Some entries move onto their own lines, for example the `Date(2024,01,05)` case, and they must keep both their arguments. The `kFunctions` entries keep their spelling, target function and argument bounds; only the spacing inside the braces changes.

Nothing else needs to change, and no new test is called for. The existing parser-shape and evaluator-result suites should compile and pass with identical results. That is the check that the pass really was whitespace-only. I will also make sure the formatter reports these files as clean afterwards, so the next edit produces no stray reflow.